DrawTextW has two problems. With DT_WORDBREAK it splits a word that is too long for the rectangle in the middle. Classic behaviour keeps words whole and, under DT_CALCRECT, widens the rectangle to fit the longest word. Very large rectangles also fail. A rectangle reaching toward the limits of the coordinate range draws nothing, even where its text would be plainly visible. Extreme rectangles can also overflow the returned height. Programs pass such rectangles when they mean "no limit". DrawTextW should keep words whole, draw whatever part of the text is visible, and return a sane height for any rectangle.

Under DT_WORDBREAK the layout width is currently set from the rectangle width and wrapping uses PANGO_WRAP_WORD_CHAR. That mode falls back to breaking between characters when a single word does not fit. Classic DrawText never does that. A word wider than the rectangle stays on its own line and sticks out, and DT_CALCRECT reports that overhang by widening `rect->right`. Switching to PANGO_WRAP_WORD gives exactly this. The per-line widths are then measured from the real line, so `widest` picks up the overlong word, and the calc-rect branch already adds `widest` to `rect->left`. Nothing else in the measuring path needs to change for the widening to come out right.

Centring and right alignment of wrapped lines depend on whether the space a line was broken after counts toward its width. As far as I can tell, Pango already leaves that space out of the logical width of a wrapped line, which matches classic behaviour. So I keep the `LineWidth` call as it is and add a comment there. Otherwise someone might later "fix" it by stripping spaces by hand.

The height result is computed in long long and cast straight to int. With DT_VCENTER or DT_BOTTOM on a single line, `top - rect->top + height` can exceed the int range when the rectangle spans nearly the whole coordinate space. I clamp to INT_MIN..INT_MAX before the cast instead of hoping the rectangle stays small.

The drawing path is the bigger issue. Today it translates cairo by the surface origin and clips to the rectangle in DC coordinates. Before that, it bails out entirely if either rectangle corner, moved to surface space, is not `Reachable`. A rectangle like {10, 10, 0x7FFFFFFF, 0x7FFFFFFF} fails that test, so nothing is drawn. Passing such numbers to cairo would be no better, since it uses fixed-point coordinates internally. Instead I work in surface pixels. I take the bounds of the DC's clip and intersect them with the rectangle unless DT_NOCLIP is set, then return early if the result is empty. That small box becomes the cairo clip, so cairo only ever sees a rectangle no larger than the clip. I drop the translation and pass `ox + x` and `oy + y` to `ShowLine` directly. `Reachable` moves to each line's origin, so lines that land far off-surface are skipped while the rest still draw. With DT_NOCLIP the clip is still the DC clip, which is harmless and also keeps cairo's coordinates bounded.

Edge cases I want to cover. A rectangle that starts on-surface and runs to the maximum coordinate should draw normally at its top-left. A rectangle spanning the full range with DT_CENTER | DT_VCENTER | DT_SINGLELINE puts the line near the middle of that range. That line is reachable, so it is drawn, and the call must still return a positive height without overflow. The same rectangle with DT_WORDBREAK must not blow up the layout width, which is already clamped to 1 << 20. A DC clip that misses the rectangle should return before `BeginDraw`.

Tests should pin these behaviours. A narrow calc-rect on "Tell a friendship" should give three lines and be widened to exactly the extent of "friendship". "aaaa bb" centred in a box just too narrow for both words should show each word centred by its own width, with no trailing space counted. The huge rectangle should draw "Help" at {10, 10}. The full-range rectangle should return positive heights. An ellipsis case with DT_NOCLIP should keep the text inside the rectangle, and it is worth checking that it still behaves with the new clipping.